The bar library's module start-up and shut-down are one block inside the common registry source. That source has to include nearly every bar header just to drive start-up, and it also carries code that belongs to the manager. I want the start-up sequence in its own place, with the registries exposing their individual steps, so the common code stays small and self-contained.

Today InitBarCommonModule in the common source does everything in one body. It keeps GInitCount, reads the OS flags, binds USER32, creates the internal item pool and GManagerList, sets up GItemRegistry and loads the drag cursors. It then registers the manager, item and item-link tables and links TxbBarItemLinks to vcl::TCollection. Those last calls are why that file includes xbBarManager.h, xbBarItemLinks.h, TypInfo.h and the rest. TxbBarManagerList's destructor and GetFirstCustomizingManager also live there and call into TxbBarManager, so they need the manager header too.

I'll move the counted Init/Done pair into xbBarStartup.cpp. The header comment should name that file. The common source will keep its globals and expose paired steps: InitSystemEntryPoints, InitManagerList, InitItemRegistry and LoadDragCursors, each with a Done or Free partner. I'm declaring them in the header with the order spelled out, so shut-down runs in reverse, rather than exposing the globals themselves. Freeing the list still frees the managers left in it. The item-registry shut-down should unregister the kinds still registered, last first. The manager-list methods move next to TxbBarManager. A test should check that repeated Init calls only count and that only the last Done tears down. It should also check that a drag cursor is cleared from Screen only if it is still the library's own cursor.